The image reader thread borrows its document and reads it, along with the global batch settings, while it works on another thread. If the document is closed or the settings change mid-read, the result can mix states or touch a freed document. Each read should use what stood when it began, and should stop cleanly when asked.

Today the constructor stores only the IQImageFile pointer and the apply flag, and the header warns that the document must outlive the thread. The worker then presumably reaches back into the document for its path, kind and format, and into the IQBatchSettings singleton, from off the GUI thread. So closing a document or editing the batch record during a decode races with the reader. The fix I prefer is to copy everything the reader needs in the constructor, which runs on the GUI thread. That means the path as a QString, the kind as an int, the format, and a by-value IQBatchSettings. The pointer then only rides back in the signals. Adding locks around the document or settings would spread thread concerns into code that does not need them.

Callers also want the still's own size before it is widened for display. I will keep it in m_imageSize and expose imageSize(), to be read on the GUI thread once readStaticFinished arrives. A stop request during a still's decode should end the thread with no signal. An animation still needs to tell its receiver that the document plays. The convert thread gets the same treatment, and its test changes borderWidth and borderColor after construction and expects the original red border. A matching read-thread test should check that later edits to the record leave the output unchanged.